The scenario tests can only run dorv-scenario to the end and then look at what it left behind. There is no way to start a scenario and kill the program partway through. The new behaviour needs exactly that: when the program that started a command file dies, the command file and its solver must end too, and no late answer may appear. These scenario tests need a way to run the program without waiting for it.

In ScenarioFolder, run() writes the script to a file beside the program folder and hands it to run_file, which runs the program and waits for it. A test that wants to kill the program mid-run needs its process number while it is still running, so I am adding a method that writes the script the same way, forks, and execs DORV_SCENARIO with the folder and the script file, then returns the pid at once. When fork fails it returns -1, so the caller can tell that nothing started. std::system or anything else that waits is no use here.

The test binary may have other threads, so the child does only open, dup2, execl and _exit. I build the output and error file paths as std::string before the fork, so the child allocates nothing. Output goes to out/err files named with the tag, which I believe is where run() puts its output, so the existing readers can be reused; that still needs a check against run_file. If a file cannot be opened, dup2 fails, or exec fails, the child exits with 127, which the test can see from waitpid. The caller has to kill and reap the child itself. A test using this should kill the program and then check that the solver's process group empties within a few seconds and that the solver's late output file never appears.